The image tests get their helpers from two separate support units, and several test files still keep private copies of the same small helpers: a rendered photo bitmap, decoding an encoded file back to RGBA, a PNG validity check, colour counting and image comparison. The comparison only accepts two bitmaps, so a decoded file cannot be compared with a bitmap without first wrapping it. I want one shared support place for image tests that every image test file uses, with no local duplicates and a comparison that works on raw pixel data from either source.

Right now the support file offers a synthetic `photo` as a libvips `VImage` and a `psnr` that takes two `Bitmap`s, checks that their width and height match, and averages squared differences over the colour bytes while skipping alpha. Everything else the image tests rely on lives elsewhere. The engine and writer tests include a second codec support header as well as `VipsImage.h`, and they define their own helpers: `photoBitmap` and `fromDecoded` in the engine test, `expectFaithful` and a zlib include in the writer test. `makeBitmap` and `Pixel` come from the `testing` namespace, but not from this file.

The underlying problem is where things sit, not how they behave. Helpers are split by an old boundary between "codec" and "image" that no longer means anything. Because of that, the engine and writer tests pull in both headers plus libvips directly, and small adapters like `fromDecoded` exist only to feed decoded output into `psnr`. I'll move the shared pieces here: a bitmap version of the photo (the photo joined with an opaque alpha band and rendered through `VipsImage::render`), `makeBitmap`, a `distinctPixels` set, `decode`, and `passesPngcheck`. The test files can then include this one header.

I'm changing `psnr` to take two `std::span<const std::uint8_t>` instead of keeping the `Bitmap` overload and adding an adapter. Then a bitmap's `pixels()` and a decoded image's `rgba` compare directly, and nothing has to build a throwaway `Bitmap`. The cost is that the size check becomes a byte-count check instead of a dimension check, which I accept for a test helper. Alpha is still excluded by treating every fourth byte's difference as zero, and the mean is still taken over three quarters of the bytes. Identical inputs still give infinity. Every existing caller that passes `Bitmap`s has to switch to passing `pixels()`.

`decode` has to work with any file libvips can read. I start libvips through `VipsImage::start()` first, load from the buffer, convert to sRGB, and cast to unsigned char. When the result has three bands I add an opaque alpha so the output is always four bytes per pixel, and it lines up with `distinctPixels` and `psnr`. I'll check that converting grey inputs to sRGB really does give three or four bands, as I expect. The buffer from `write_to_memory` must be released with `g_free`, so I hold it in a `unique_ptr` with that deleter and copy it into `Bytes`. A `vips::VError` becomes `std::nullopt`, which lets tests assert that a file fails to decode without catching exceptions.

`passesPngcheck` writes the bytes into a `TemporaryDirectory`, runs `pngcheck` through `runTool`, and returns a gtest `AssertionResult`. On failure the tool's output goes into the message, so a broken PNG explains itself. `makeBitmap` builds bytes row by row from a per-pixel callback. `distinctPixels` walks the bytes four at a time into a set. `Pixel` is probably a four-byte array, since both rely on that.

Along with this, the engine, writer and quantizer tests drop the codec header and their local copies, and use `testing::Bytes` in place of their own aliases. The codec support unit is then probably redundant and needs a look. For tests of the helpers themselves, I want to pin down a few things: `psnr` ignores alpha and throws on mismatched lengths, `decode` returns nothing for garbage and four-channel data for RGB input, and `passesPngcheck` reports the tool's output when a check fails.